In the 任课教师录入成绩 window, a teacher can open the panel for creating an exam, fill it in, and save it after a different account has signed in meanwhile. The check that the subject teacher is signed in should happen when 保存 is pressed, not only when the panel opens. If it fails, nothing should be created, and the teacher should be told to sign in again. A test should prove this.

Sibling windows are getting the same guarantee. The register window's transfer must move nobody if another account signs in while its panel is open. The record and document windows must keep typed text but refuse to save it without the head teacher. The exam-creation path in ScoreEntryWindow needs the matching check. The sign-in is probably verified when Command1 opens the creation panel, but it likely is not verified again when Command3 saves. That means an account switch in between slips through. I'll check the save handler and make it confirm, at that moment, that the teacher chosen for the subject is still the signed-in one. If not, it refuses with the message 任课教师(李明)没有登陆，考试没有创建。请登陆后再创建。 and writes nothing.

The test follows the existing pattern. Take a School and snapshot the junior cohort's columns, then close the db so the harness opens its own connection. Sign in as 李明, choose 语文, and open the creation panel with Command1. Pick Option2 and type a full mark of 100 into Text8. Then use signInElsewhere from the shared sign-in steps fixture to sign in 孙丽 through the main window. After clearing the responder, clicking Command3 should produce exactly that one message.

Nothing may have changed afterwards. The cohort's columns must still equal the snapshot, so no column was added to the database. Combo5 must still list two items, so no new exam appeared in the picker. This test pins down both the refusal text and that the save leaves nothing behind. It is the same effect failedCreationLeavesNothing already asserts for other failures.